The export run needs to stop producing its HTML report by itself and instead have the caller supply how the report is written. The fuzz harness, like every other caller, must keep running the export with the report included, as the front ends do, so that coverage of that path is not lost.

The fuzzer currently builds its request with only the source file and the scratch folder under dir plus "/htemp", and relies on RunExport to handle everything else, including the report. With the request growing fields for trial mode, something left empty here, and the report writer, the two-field form would either stop compiling or quietly run an export with no report. A report-less fuzz run would skip a path that real runs always take, and the tests treat a report that cannot be written as a failure that stops the run. So I spell out all the fields: trial off, an empty braced value for the one I leave default, and report::WriteExportReport, which the tests and the benchmark pass as well.

That means this file has to include report/export_report.h, and I move files/env.h so the includes are in alphabetical order. I don't add any new assertions. The fuzzer still ignores the returned status. What matters is that it keeps compiling and keeps reaching the report writer on inputs that get that far.